The compiler test file does not follow the project's formatting conventions. Its gtest include sits above the standard library headers instead of after them, and several lines run past the column limit: the test-suite instantiation and a failure-message expectation in the machine-code permissions test. Bring it in line with the formatter so that running the formatter over the tree produces no churn and reviews stay focused on real changes.

Right now the file includes gtest first and the standard headers fstream and sstream after it. The formatter's include grouping expects standard library headers first, then a blank line, then third-party ones like gtest. Two statements are also too wide for the column limit. One is the testing::Combine call inside INSTANTIATE_TEST_SUITE_P, which packs both ValuesIn arguments onto one line. The other is the EXPECT_EQ on mapping_permissions in PagesAreExecutableButNotWritable, which ends with the streamed "function " << i message. The companion test files are getting the same treatment: include reordering, wrapped lambdas and macro backslash alignment. So this is one sweep of formatter-driven reflow across the tests.

I will only reorder and rewrap. I'll break Combine after its first argument and align the second under it. I'll move the streamed message onto a continuation line. No tokens change, so behaviour stays identical, and the generated test names from the tier_name plus case-name lambda are unaffected. The Windows include block below stays where it is. No new test is needed. The check is that the file still builds and that a formatter pass leaves it untouched.